When the app becomes active again, the main window rechecks permissions but never asks the dictionary to pull changes made on other computers. Words added elsewhere stay missing until something else triggers a fetch. Coming back to the app should also refresh the dictionary.

Today `MainWindowView::handleAppDidBecomeActive` calls `checkPermissionStatus()` and nothing else. A comment there says the dictionary's cloud fetch waits for the dictionary service to offer it. `DictionaryService::shared()` now has `applicationDidBecomeActive()`, so the fetch can be wired in. I don't want the view to reach into the singleton directly. The view already gets its collaborators through the `Services` struct, with entries such as `resetAudioSystem`, and tests swap them through `MainWindowTestKit`. So I'm adding a `fetchDictionaryChanges` std::function there. `sharedServices()` fills it with a lambda that calls the dictionary service.

The view only fires the call and ignores the outcome, which belongs to the dictionary. I'm guarding it with an emptiness check so a kit that leaves the field unset still works. The header needs a short comment, the kit needs a counter for the new service, and the existing becoming-active test should assert that the counter goes up by exactly one when the state turns active. The permission checks in that test stay as they are.